The structs that carry a new order or condition order into the broker are named "specs", the same word as a commodity's specification. Code like `CommodityOf(spec.contract).spec.tick` reads badly. Rename them so a request is clearly distinct from a contract spec, with no change in behaviour.

In the order benchmark, `RunOrders` builds one `OrderSpec` before the loop, setting the farthest DCE "m" month and quantity 1. On each iteration it sets the account (cycling over ten), direction, offset and price, then passes it to `broker.InsertOrder`. Every caller does the same, from TradeCenter and the in-process link down to the tests and the fuzzer. The trouble is only the name. In `TradeCenter::InsertOrder` and `InsertConditionOrder`, a local called `spec` sits next to `CommodityOf(...).spec.tick`, so two unrelated things share one word. I am renaming the types to `OrderEntry` and `ConditionEntry`, and the locals from `spec` to `entry`. I am not adding an alias, so no old spelling lingers.

This is a pure rename. The `ITradeLink` interface, `InProcessTradeLink`, the Broker's `InsertOrder`/`InsertCondition`, and every test, fuzzer and benchmark site have to move together or the build breaks. Fields and their meaning stay the same. So the existing suites (matching, store restart, random run) should pass untouched apart from the type name. The benchmark should still measure the same order stream, with `WaitIdle` called every 10,000 orders.